The preview command mishandles several programs. A dotted default length such as "L4." loses its dot. An empty PLAY argument like `PLAY#2,"a",,"b"` is rejected instead of leaving that channel silent. A line holding two PLAY statements gets a vague message. An overlong program is only refused after it has been read in full, and the message names no line. Giving `-o` and `--output` together should be a usage error, as it is for analyse. Preview should play what convert writes and refuse the rest precisely.

Today the score reader stores `command.number` for `L` and ignores its dots, so every note after "L4." that takes the default length plays too short. `ReadPlayStrings` fails as soon as a comma is not followed by a quote, which rejects empty arguments. A statement that starts with PLAY but does not parse falls through to the generic set-up or "only PLAY #2" message. The old test expects the length check to report the total afterwards ("plays for 45.0 minutes, longer than the 40"). I plan to keep a running tick count per channel and hand `ScoreReader` a tick limit. Reading then stops at the first string that passes the limit and blames that line and string. This costs less than building the whole score first and gives a useful location. Channels will be collected from `states_` at the end, so an empty argument still counts as a channel.

The tests should pin the new refusal texts. For the 45-minute program, line 1010, string 1 is where it crosses 25 minutes. A colon-joined pair of PLAYs must get its own message. A program with an idle middle argument should report 3 channels and 0.75 s, which is exactly a dotted quarter at T120. Duplicate `-o`/`--output` must exit with status 2. I still need to check how option parsing treats repeated outputs in preview, and whether it shares code with analyse's parsing.